Updating a row recomputes every calculated column, even when none of the columns its expression reads has changed. A stored value the evaluator would now compute differently, for example one written by another program, is then overwritten, and the row counts as changed when nothing the user touched differs. A calculated column should keep its stored value unless something it reads, directly or through another calculated column, actually changes. Handing back a value exactly as it was read should not count as a change.

Today UpdateRowInUpdate builds Old from the stored row and then calls ComputeCalculatedColumns(*Set) with no condition. Every calculated column is evaluated again. The later Differs test compares Old and Set through a null check plus CompareInColumn. So whenever the evaluator's result differs from the stored value, the column is rewritten. I can't avoid this by recomputing and comparing with the stored value, because the recomputation is exactly what differs. The decision has to rest on the inputs. I'll add PrepareCalculatedColumns, which parses each expression once, records the column names it reads, and orders calculated columns after the columns they read. UnchangedCalculatedColumns then walks that order. It marks a column as kept when every input is left alone by the update (the Left vector), is given the value Old holds for it, or is another calculated column already marked kept. ComputeCalculatedColumns takes the resulting per-column vector and skips those columns. The update copies Old's value into Set and sets ColumnKept for them.

Whether an input "keeps its value" also needs a looser test than CompareInColumn. A Currency amount handed back as the double it reads as, a Date/Time within the same millisecond, and OLE data with the same bytes in another form should all count as unchanged. That is SameAsStored, which the Differs check should also use. I'm also declaring RefuseRowSize so the oversize-row refusal lives in one place. Tests should cover four cases. Updating an unrelated column leaves a calculated column's stored bytes intact. Changing an input recomputes the column. A chain through another calculated column propagates correctly. A Currency double read back and written again is not a change.